The cremation screen, like the wake and ceremony screens, shows prices that are written into its form: the child cremation label and the cremation, urn and gratuities fields. These texts can drift from the amounts the estimate actually charges, because a price then lives in two places. The wanted outcome is that every price text on this screen comes from the same price tables the estimate uses, so changing a price once updates both the charge and what the user reads.

Today the constructor only sets up the form and the summary grid, so LblKaso and the SsEditKaso, SsEditTubo and SsEditKokoro fields show whatever the form file holds. I'll fill them from the price tables after setupUi and before screens::setUpForm, probably so the form setup then styles the final text. The label takes the child cremation text with its fee put in through withPrices. The three fields are one pattern: a field paired with the estimate slot whose fixed charge it shows, formatted in yen. A small local table of field and slot pairs is cleaner than three near-identical calls, and it ties each field to the slot the estimate really charges. Everything goes through tableText, as the wake and ceremony screens do. It still needs a look whether fixedCharge covers all three slots.

While here, AtoClick repeats the same yes/no radio-pair logic as the wake screen's reception choice. I'll use the shared yesOrNo helper, which should do nothing when neither button is checked, as the old code did. The screen should also expose its calculate button and discount box, probably so a shared harness can reach them. A test should check that the label and the three fields show the table amounts, and that choosing either after-altar button reaches the estimate while an unchecked pair changes nothing.